The test for signing a file that cannot take an update only covers one kind of damage: a startxref whose offset points past the end of the file. A startxref that points inside the file, but at something that is not a cross-reference section (such as an ordinary object), can only be caught by the repair pass. It is not tested today. Both kinds of damaged signed file should be refused. Each should be left byte-for-byte as it was, with the "cannot take another as an update" log line.

Today the damaged-file part of the test signs a one-page cairo PDF in place. It then reads it back, finds the last "startxref\n", and overwrites each digit of the offset with '9' up to the newline. That offset now lands past the file's end. The test then expects sign_in_place to fail, the bytes to be unchanged, and the log to say "cannot take another as an update". That is the easy case, because any reader notices an offset beyond EOF. The harder case is an offset that is in range but lands on something other than an xref section. Only the repair would notice that, so the check that a repaired file gets no appended update needs to cover it too.

I'll turn the block into a loop over two damage kinds, each with a SCOPED_TRACE and its own file name ("damaged-past.pdf", "damaged-inside.pdf"), so one failure doesn't hide the other. For the inside case, the wrong offset is the position just after the newline before "2 0 obj", which is the page object per the case label. The digit count differs from the original, so in-place overwriting no longer works. Instead I'll find the end of the digits with find('\n'), replace that span in the string, and reassign the byte buffer from it. The file length can change, which is fine because the test compares against the damaged bytes it wrote.

Edge cases: "\n2 0 obj\n" must exist in the cairo output; if find returns npos, the +1 would wrap to offset 0. Offset 0 still isn't an xref, but I'd rather the damage is what I mean. The past-the-end case keeps the same width of '9's as before. The assertions stay identical for both: the refusal, the untouched file, and the log line.